The dispense log loses entries. When the disk is full, or the log file or its folder cannot be opened or created, the entry is dropped. If only part of a line fits, the rest of that line is lost too, and the file is left with a torn line. Nothing that fails to get into the log should be lost. It should be written, whole and in its original order, ahead of the next entry for the same file once the disk accepts data again. This applies even when a different log object writes that next entry, and it applies equally to the shadow file.

Today DoLog gives up at once when OpenFile fails: it closes the handles and returns, so the entry is gone. AppendLine returns straight away for an invalid handle. Otherwise it issues a single write, retries only on EINTR, and ignores a short or failed result. On a disk that refuses to grow the file, whatever did not fit disappears, and the log ends with half a line. OpenFile can also probably throw when the folder cannot be made, and I want that case treated the same way as an entry that did not fit.

My fix is to keep the unwritten text in memory, keyed by the file name, and put it in front of the next line written to that file. Keeping the text on the log object itself would not be enough, because objects are short-lived and a later object for the same file would never see it. So the store has to be process-wide, behind a mutex, and the main log and the shadow log each need their own key. Retrying until the write succeeds would block dispensing on a full disk, so I rule that out. AppendLine takes any pending text for the name and adds the new line to it. It then writes in a loop that advances past partial writes and stops on an error or a zero result. The unwritten tail goes back into the store. Because the tail starts exactly where writing stopped, a line cut in the middle is finished by the next write. An invalid handle keeps the whole text. DoLog now returns early only for an empty file name, and it always attempts the main append, plus the shadow append whenever FCreateShadowFile is set.

In normal operation a line still goes out in one write, so concurrent writers still do not tear lines. Only a full disk splits a line, and the split is repaired on the next entry. The header needs AppendLine to take the file name, plus static KeepPending and PendingSize functions. PendingSize is public so a test can check the store.

The test fakes a full disk by lowering RLIMIT_FSIZE to 12 bytes and ignoring SIGXFSZ. The file starts with "old\r\n", so only seven more bytes fit. After the first DoLog, the test checks that something is pending. After the limit is restored, a new log object writes "second". The test then checks that the file reads "old", "first entry;15,000" and "second", each line whole and in order. The shadow file must hold both of its lines, and nothing may remain pending.